Every Python class in the module (FirmwareUpdateCallbacks, Client, Device, DcqReading and the others) spells out its own PyType_Slot array and PyType_Spec by hand. Each one repeats the same doc, methods, new and dealloc boilerplate. Class definitions should state only what makes the class different, so that adding a class or fixing the shared parts happens in one place.

Right now the FirmwareUpdateCallbacks file builds a static callbacks_slots table with doc, methods, callbacks_new and dealloc_box<CallbacksBase>. It then wraps that table in callbacks_spec with Py_TPFLAGS_BASETYPE and passes it to make_type through g_callbacks_type. The other classes do the same through cached_type, with only small differences. Some have methods, some have getset properties, most use refuse_new, and Interface has no doc. Each one repeats sizeof(Box<T>) and the dealloc slot, which could drift out of step with T. I'm adding a ClassSpec struct in the shared header that holds name, doc, methods, properties, construct (defaulting to refuse_new) and subclassable. A templated class_type<T> builds the slot array inside the cell's initializer, so both the Box size and the dealloc come from T. make_type and cached_type then go away.

Edge cases. A null doc has to leave out the Py_tp_doc slot so that Interface keeps __doc__ None. The slot array is a local, and PyType_FromSpec copies what it needs from it. The name pointer, though, is kept by older interpreters, so it must stay a static string literal. Six slots is enough: at most five entries plus the terminator. For this file, callbacks needs construct = callbacks_new and subclassable = true so that Python subclasses still work. Tests should check that FirmwareUpdateCallbacks can still be subclassed and constructed, that the other types cannot be subclassed and refuse construction where they did before, and that docstrings and attributes are unchanged.